A connection setting that has no host currently counts as using only local sockets. A host may still come from a service file or the environment, so the setting should count as local only when it names hosts and every one of them is a local socket.

Right now onlyLocalSockets returns false when hostaddr is set. Otherwise it walks the comma-separated host list. An empty host is treated as libpq's default local socket, so a setting with no host counts as local-only. That assumption is wrong. libpq can take the host from a service entry or from the environment, and I can't see either from these options, so the real target may be a TCP host. The honest answer when no host is given is "not known", which here means false.

The fix is small. I read host first and bail out with false when it is empty, next to the existing hostaddr check, then keep the per-host loop as it is. I considered resolving the service or environment myself, but that would duplicate libpq's rules. Any caller that relied on a bare setting being treated as local needs a look. Tests should pin down three cases: no host gives false, a folder or '@' host gives true, and a set hostaddr still gives false.